There is no way to look back at past calibrations. Operators want a calibration history they can open from the main window with a key and from the pH result page. It should list records newest first, filter them by sensor and export them as CSV. Without it, nothing done earlier can be checked or passed on.

Right now the main dialog's constructor wires only one keyboard shortcut, F12, which opens the hub/debug window through showHubWindow. Nothing in the main window reaches calibration records. The history window is a single shared instance with a static open(parent). It attaches itself to the parent's top-level window, reloads its data and raises itself. So from here I only need to call it, and I don't need to hold a member or manage its lifetime. Because the window is a single instance, pressing the key again just brings it forward and refreshes it instead of stacking copies.

I'll add an F11 QShortcut next to the F12 one. It will connect to a lambda that calls CalibrationHistory::open(this). I'll also include its header. F11 doesn't clash with F12. Whether F11 is already taken somewhere else in the program still needs a look. A test should check that activating the shortcut shows exactly one history window, and that a second activation reuses that same window.